Only the statement tests run against both the embedded engine and PostgreSQL. Suites built on the plain library fixture, such as the callback, cancel and message tests, run only against an embedded database file. Their connect strings are hard-coded to it. Behaviour that should hold on either backend goes unchecked on PostgreSQL. Any suite should be able to opt into running on both backends and skip cases that belong to one engine. The statement tests should keep working as they do today.

The statement fixture header holds the whole backend machinery today: the Backend enum, BackendName for test suffixes, the parameterised StatementTest that derives from DbLibTest and WithParamInterface<Backend>, OnPostgres, and the INSTANTIATE_BACKENDS and SKIP_ON_POSTGRESQL macros. StatementTest::SetUp picks the backend. For PostgreSQL it uses REQUIRE_POSTGRESQL, creates a database with NewDatabase and takes ConnectString from the server. Otherwise it builds "uid=DBA;pwd=SQL;eng=...;dbf=...". The callback suite derives from DbLibTest and connects with "uid=DBA;pwd=SQL;dbf=" + db. Because all of this lives in the statement fixture, any other suite would have to include statement-specific code to run on both backends.

I'm moving the backend parameter, naming, instantiation and skip macros into a fixture of their own, BackendTest, in a BackendFixture header. It does the per-backend setup and exposes ConnectString(). StatementTest becomes a thin subclass: call BackendTest::SetUp, return early if IsSkipped() or HasFatalFailure(), then take connect from ConnectString() and connect the client. The early return matters. A skip in the base SetUp, such as no PostgreSQL cluster being available, must not go on to connect. OnPostgres and the macros probably need to keep their names in the new header so the existing statement suites and their SKIP_ON_POSTGRESQL categories still compile unchanged. The PgServer include moves out of the statement fixture's source, and BackendFixture.h probably pulls in DbLibFixture.h so the rest of the fixture still builds.

CallbackTest switches to BackendTest and uses TEST_P with ConnectString(). It still needs an INSTANTIATE_BACKENDS line, which I have to check. The vdb_message case is embedded-specific, so it leaves the shared case table. Tests should confirm each callback case gets both an Embedded and a PostgreSQL name, that PostgreSQL runs skip cleanly when no server is available, and that the statement suites behave as they did before.